In the drawing parameters window, "Add a frame" and "Add text" can only be switched on or off. There is no way to reach the frame settings or the text editor from there, so users have to hunt through the menus to pick a frame or write the text they have just enabled. Each of these two options should get a small, unobtrusive button next to it. Clicking it should switch the option on and open the matching frames or add-text window. The parameters window must not get wider.

FinishingOptions currently wires each check box from the parameters window form (ui_.frameCheck, ui_.textCheck and the others) to a setter on DrawingParameters, and nothing else. The check boxes sit in cells of ui_.optionsLayout, a grid. There is no control beside them that leads to the windows where a frame is chosen or text is typed. The fix is a companion button for those two options only. It has to live in the same grid cell as its check box so the layout stays put. The button belongs to the parameters UI, but the frames and add-text windows are owned by the application-level window manager, so the two must be joined somewhere.

For each option I plan to find the check box's row, column and spans in the grid and take the box out. Then I put an HBox holding the box and a QToolButton back into that same spot. The button gets auto-raise, zero spacing and a fixed narrow width so the window keeps its width. Its click checks the option, which goes through the existing toggled handler and updates params_. I give the buttons object names, "frameDetailsButton" and "textDetailsButton", and also expose them through accessors. That way AppWindows can find them with findChild on the parameters window and connect them to ShowFrames and ShowAddText, and FinishingOptions never needs to know about those windows. Building the button in code is a choice: editing the form file would mean touching the designer layout.

Edge cases: the click has to check the option even when it is already checked, and setChecked(true) handles that without toggling it off. The button's parent should be the check box's parent widget so it shows up in the same panel. A test should check three things. Clicking either button leaves its check box checked and sets params_.finishing.addText or the frame flag. Both buttons can be found by name. The check box stays at its original grid position.